The chana purchase form (and the plain purchase invoice with it) rounds the net weight to 3 decimals before it multiplies by the rate. The total is then worked from a trimmed figure, not from the weight as it stands. The net weight should stay unrounded so that the total comes from the exact figure. Separately, whatever needs the list of boxes the user types, with their captions, should be able to get that list without running the whole entry check.

Today calculateChanaInvoice subtracts the whole bardana, the whole vibration and the five computed totals from the weight. It then rounds the result half-even to kWeightDecimals (3) before the total is taken as net weight times the whole rate over 40, rounded to whole. calculateInvoice does the same with its own deductions. That middle rounding can, in principle, shift a total that sits near a half. The rounding that matters belongs on the total, which already rounds to whole. So I drop the roundHalfEven on net weight and the kWeightDecimals constant in both calculations. I also update the comments on the amounts structs and on the twelve-step summary to say "not rounded". The weight itself may carry decimals, so the net weight may too.

checkPurchaseChana currently runs checkBasisFigures, then an inline checkFigures list of the six per-bag deductions and the tax percent, then checkChargeFigures. I pull that sequence out into purchaseChanaFigures, which returns the figures in the form's order through invoiceFigures. The check then becomes one checkFigures call on that list, followed as before by checkDerivedFigures and checkInvoiceEntry. The traits struct gets a figures() hook so the shared form code can ask for the list. The purchase invoice gets the matching purchaseInvoiceFigures. I still need to confirm that invoiceFigures gives the same order the three separate checks gave, so the first refusal stays the same box.

Tests should pin a weight whose net weight has more than 3 decimals and check that the total follows the exact value. They should also check that purchaseChanaFigures lists the boxes in form order, with TAX marked PerUnit.